The ultrasonic instrument's time-domain oscilloscope mode (mode 7, id 2538) has no working mode. Its table row creates nothing, and the simulator has no scope run behind it. Starting the mode therefore gives no trace. The scope should run like the other modes, and a fresh settings image should start it with sensible oscilloscope defaults instead of zeros.

InitDspSettingsDefaults fills the per-mode blocks of the settings image for variant 1, such as the echo test and the capacitor and impedance words, then the spectrum analyser. Nothing writes the oscilloscope's block. According to the note I'm adding, bytes 276..315 of the image hold packet bytes 24..63. A new scope would read all zeros there: no duration, no sample count, no full scale. That would probably divide by zero or give an empty trace once the simulator's scope planning reads the setup. So I'm writing the defaults next to the other per-mode blocks: 100 us over 1000 samples, up to 16 TX cycles, a 1.0 V full scale stored as the float's bit pattern through std::bit_cast (which needs the bit header), a 1000-sample graph width, and a delay limit of 4000, four widths. The existing WriteU16 and WriteU32 helpers keep the byte order consistent with the rest of the image.

The simulator also needs a scope run that is planned for mode 7, re-applied on setup changes, and echoed back through KeepScopeState. The mode table row has to point at CreateTdScope. Tests should check that mode 7 creates a TD_Scope and that the catalog reports it as implemented. A test also worth adding checks that a freshly initialised image decodes to the values above at the right offsets.